The recording download listener used by the live-update tests has a long run of near-identical accessors, each locking the mutex and copying one field out. That bulk makes the helper hard to read now that more tests are meant to share recording helpers. I want those accessors to shrink to one line each with unchanged thread-safe behaviour. The statuses() accessor should go if nothing reads it.

Today every accessor, whether events(), data(), dataBytes(), pieces(), finishers() or finishThreads(), is a const member that takes a std::lock_guard on mutex_ and returns a copy of one field. The only one that does more is status(), which returns -1 when statuses_ is empty and the last entry otherwise. I will keep status() written out because it computes something. The plain copies can go through a small private const member template that takes the field by const reference, locks mutex_, and returns a T by value. Returning by value matters. The return object is built from the field before the lock_guard's destructor runs, so the copy still happens under the lock. Returning a reference would let callers read the field unguarded. A template member fits better than a macro or a per-type lambda: it deduces the field type, stays const, and keeps the lock type identical to the existing code. Since the const accessors already lock mutex_, it is presumably mutable already.

I also plan to drop statuses(). Before I do, I need to check every user of this listener for calls to it, because any remaining caller would fail to build. Nothing else about the class's behaviour changes: the wait helpers, record(), and retryOn stay as they are. The existing tests that read events, data, byte counts, pieces and finishers already pin down the results. What matters is that they still build and pass without changes.